The GRIB decoding routines read and write the section arrays (ksec1, ksec2, ksec4, psec3) through bare numeric positions: 4, 5, 7, 9 to 13, 1, 2 and 0. A reader cannot tell which field each position is without the GRIB documentation open, and a wrong number fails silently. I want every access in the data-set decode and unpack paths to say which field it means. Behaviour must not change. The "not a grid" notice should report the value count through a format that matches the type it is stored in.

Today `integer_data` tests `ksec4[4] == 32`, `has_bit_map` tests bit 64 of `ksec1[4]`, and `decode_values` writes the missing value into `psec3[1]`. `decode_data_set` copies minute, hour, day, month, year, parameter and level from `ksec1` positions 13 down to 9, then 5 and 7. `unpack_data_set` takes rows from `ksec2[2]`, columns from `ksec2[1]` and the value count from `ksec4[0]`. The logic is correct, but the meaning sits only in the numbers, and the same count is read twice: once in the check and once in the message.

The code suggests the obvious fix of named constants with plain subscripts. I prefer one small accessor that takes the array and a named position, paired with constants such as `GRIB_K1_YEAR` or `GRIB_K2_NJ`. That puts every section read behind a single helper, so any later checking or remapping happens in one place. The accessor must return a reference, because `decode_values` assigns through it to set the missing value. It must also accept the `const std::int32_t *k1` used in `decode_data_set`, so it probably needs to be a template or have a const overload. The header that defines the accessor and the constants has to be added or extended. Other files that index these arrays probably deserve the same treatment and still need a look.

In `unpack_data_set` I read the count once into a `long`. The comparison with `points` and the `pass_over` message both use that value, and the format changes from `%d` to `%ld` so all three numbers print as `long`. The condition is otherwise identical: rows and columns must be positive, `points` must not exceed `GP_MAX_VALUES`, and `points` must equal the count.

Tests should show that nothing moved. Decoding a known message should still give the same date fields, parameter and level. An integer-packed message and one with a bit map should still be detected. Missing points should still take the missing value passed in. A message whose value count differs from rows times columns should still be skipped, with the same wording and correct numbers.